When a response to the browser is longer than the browser's native-messaging limit, the browser drops it and reports a failure of its own. That failure tells the page nothing about what went wrong. An oversized answer should instead reach the page as an ordinary error response that says how big it was and what the maximum is.

Today extension_write_response takes strlen of data and writes one frame: a four-byte little-endian length followed by the bytes. It never compares that length to EXTENSION_MAX_RESPONSE. Anything too long goes out anyway, and the browser rejects it in a way the page can't interpret. I check the size before the frame is built. When it is over the limit, I build a fresh json_response with json_response_error, code 99, giving the actual size and the maximum, both cast to unsigned long for %lu. I copy that into a local std::string that lives to the end of the function, free the builder, and point data at the copy. The length and frame code below then treats the error like any other answer. Checking here is better than checking in each command, because this is the single place every answer passes through.

The WipeOnExit on the frame copy has to go as well. The answer data itself is never wiped, and the comment now sends the reader to write_pin_result. That caller probably still needs a look. Tests should pin down three things. An answer exactly at EXTENSION_MAX_RESPONSE passes through unchanged. One byte over is replaced by the error, and its frame length matches the error text. That error text is itself well under the limit.